The TGA codec carries its own copies of code that every raster codec needs: little-endian read and write helpers, the shared error messages ("Cancelled", "image too large for format", "Write Error"), a try/catch wrapper around decoding and encoding, and a loop that interleaves colour rows with a separate alpha mask. The BMP, GIF and JNA codecs are being moved onto common implementations of these, and TGA should follow. Files read and written, and the error text reported, must stay exactly as they are, so that one fix in the common code reaches every format.

CRasterTGA::Decode calls DecodeBody inside a try block. A std::bad_alloc becomes kCreateFailed and any other exception becomes kCorrupted. It sets the last error only when the returned message is non-empty, because an empty string is the body's way of saying the error is already recorded. Encode wraps EncodeBody the same way, except that every exception becomes kWriteError, and it always sets the last error on failure. The file also defines Le16, Put16, kCancelled, kTooLarge and kWriteError itself. When alpha is present, EncodeBody assembles each output row by copying three bytes per pixel from the colour row and then appending the alpha byte for that pixel.

None of this is specific to TGA. The other codecs in this pass drop the same helpers and constants and include a shared failure header. The JNA codec now calls Le16, Put16, Put32 and WriteAll once the shared reader and failure headers are included, so the byte helpers and messages probably live there now. I want TGA to use the same pieces. Otherwise the near-duplicates will slowly drift apart, in message wording or in which exception maps to which error.

For the try/catch, the shared helper takes the body as a lambda plus two messages: one for allocation failure and one for anything else. Decode passes kCreateFailed and kCorrupted, which keeps its current mapping. Encode passes kWriteError twice, which keeps its catch-all behaviour. The two functions still differ after the call, and I keep that difference. Decode tests failure && *failure before calling SetLastError, while Encode sets it for any non-null failure. The surrounding code still needs a look to confirm that the helper's argument order really is allocation first, then other exceptions. I also need to confirm that it returns nullptr when the body succeeds. With those checks done, the `<new>` include becomes unnecessary here.

For the alpha rows, I'd rather call the shared row writer than keep a local loop, since BMP probably needs the same interleaving. Taking the raster itself, it can read the pixels, stride and alpha mask on its own. Its byte order must match what the loop writes now: blue, green, red from the colour row, then the mask byte, once per pixel, with no padding. It must also go through the rows in the same order as before. If the shared writer orders rows or channels differently, TGA output changes, so I'll read it before relying on it. The path without alpha stays a short loop that writes width bytes per row for paletted images or width times three for true colour, skipping the row padding.

Everything else stays as it is: header parsing, RLE decoding, the colour-map write and the dimension limits. The remaining TGA-specific messages stay local. kCorrupted, kCreateFailed and kBadDepth are still used. The names that now come from the shared headers must not collide with anything in the anonymous namespace. That matters because I'm switching to a namespace-wide using directive in place of naming each imported symbol.

Tests should lock the encoded bytes in place. I'd check an 8-bit paletted image, a 24-bit image without alpha and a 24-bit image with an alpha mask, each with a width that gives padded rows. Then I'd compare the files against the current output byte for byte. On the decode side, forcing an allocation failure should still report "TGA Create failed", and any other exception thrown from the body should report "corrupted TGA". An encode whose writes fail should report "Write Error".